Some sources in this file stray from the project's formatter style. The comment on the kMaxLinkHops constant is padded with extra spaces before it, and the kLetters definition in randomSuffix runs past the line-length limit. The file should read the way the formatter would leave it, so formatting checks pass and later edits carry no whitespace noise.

This is formatting only, with no change in behaviour. The trailing comment on kMaxLinkHops ("as the kernel's own limit") is pushed out by extra spaces, as if it were aligned with neighbours that no longer line up with it. I bring it back to the usual two spaces before the comment. The static constexpr kLetters line in randomSuffix is longer than the column limit the other sources appear to follow. I break it after the equals sign and put the string literal on its own indented continuation line.

The literal's contents, its length and the uniform_int_distribution bound that uses sizeof kLetters minus 2 all stay exactly as they are, so the random suffixes come out the same. Other files probably get the same kind of reformatting, such as reordered includes and rewrapped declarations. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file should leave nothing to change.